If another process creates the real compiler's saved name between install's existence check and the rename, install fails with "cannot rename … to …" plus the system's message. It should refuse with the same "exists already" wording as the early check. Uninstall should likewise say "does not exist" when the real compiler vanishes after its check.

Install and uninstall each check first whether the real compiler's saved name is present. Uninstall refuses with "<original> does not exist", and install probably has a matching "exists already" refusal before the move. Then they call platform.moveFile or platform.replaceFile. Between the check and the call, another process can create or delete that file. Today the only way to see why the call failed is the system's text in reason(), so the command prints a generic "cannot rename/put …" message. Parsing strerror or FormatMessage text is fragile and depends on locale. Instead, the platform layers should map errno and Windows error codes to a StatusCode carried on Status. Then install can test moved.is(StatusCode::alreadyExists) and uninstall can test replaced.is(StatusCode::notFound), and both can print the same refusal as the early check.

The wrapper `because` builds a new failure from another status, so it has to keep status.code(). Otherwise any status passed through it loses its code. Other failures keep the existing generic message. Platform tests should check the mapped code for each case: missing path, folder, existing target, read-only file, full disk. Installer tests should inject an alreadyExists failure on move and a notFound failure on replace and expect the matching refusal.